The LU benchmarks measure factorisation, single-vector solves and inversion against Eigen. They have nothing for solving several right-hand sides at once, though callers do this and it can behave quite differently from repeated single solves. They also time the one-vector solve only as a whole, so when it is slow nobody can tell whether the forward or the back substitution is to blame. I want a multi-column solve compared with Eigen at a few sizes. I also want each half of the single-vector solve timed on its own, so optimisation work can aim at the right part.

The benchmark file builds a `Problem` from `makeProblem(n)` that holds our matrix `a`, Eigen's `ea` and a right-hand side `b`. It then times the pairs for factor, condition estimates, `ZEL_Solve`/`Eigen_Solve` and inverse over `ZELMATH_LU_SIZES`. The solve pair only takes one vector. The interesting questions are whether `solve(f, B)` on a matrix of right-hand sides holds up against Eigen's `PartialPivLU::solve`, and where the time in the single solve goes.

For the multi-RHS case I pick eight columns. The matrix form probably works on several columns side by side in blocks, and eight is a natural width for that. The data is the first eight columns of A itself, copied element by element into a `ZELMathMatrix(rows, 8, 0.0)` on our side and taken with `leftCols(8)` on Eigen's side, so both libraries solve identical systems. The right-hand side is built once outside the loop. Eigen writes into a preallocated `x`, while our `solve` returns a fresh matrix, so allocation is counted on our side. That is acceptable, because it is what callers actually pay. Sizes 16, 64 and 256 are enough; eight columns need n of at least 8, and the smallest size satisfies that.

For the split I call `solveLower` and `solveUpper` directly on `f.getLU()`. Their exact signatures and whether they are reachable from the benchmark still need a look. The upper solve in place on an unchanged vector could drift or overflow over many iterations, so `ZEL_SolveUpper` resets `x = p.b` each time. That adds an O(n) copy, which is small next to the O(n²) substitution. For the lower solve I let the vector evolve without a reset. With a unit-diagonal L it stays finite, since it is a repeated application of L⁻¹. I am less sure about that than about the reset, so a sanity run should check that the values do not blow up. `ClobberMemory` keeps the in-place writes from being elided.

I comment the back-substitution chain in the benchmark: row i's sum starts from b(i+1), so each row waits on the row below. That makes the upper half latency-bound, and the comment is meant to make the expected lopsided numbers readable. There are no correctness tests to add here. The registrations just need to compile and run at the listed sizes.